When the importer processes a CSV file, it rewrites each data line from the parsed field values instead of keeping the line as it was written. Leading and trailing blanks and the original quoting are lost. Blank and whitespace-only lines are dropped, and fields beyond the headings are dropped too. The file the user gets back is therefore not their file plus results. Importing it again may not send the same values. The processed file should keep every byte of every line and change only the result fields. A line that is too short should get empty fields up to the result fields.

Today the importer rebuilds each row from the values it parsed. It re-encodes them with something like EncodeCsvRow, so a field written as ` "Acme, Inc." ` comes back as `"Acme, Inc."`. Whitespace-only lines vanish, and anything past the heading columns is lost. The end-to-end expectation records this: the output holds only the C01 and C02 rows, trimmed and requoted. That output is a lossy rendering of the file, not the file with outcomes added, and that is the cause.

Requoting more carefully would not fix it. Tokenizing the raw line would. For each field I need its byte extent exactly as ReadCsvField would read it, stray text after a closing quote and an unclosed quote included. Then I replace only the extents of the result fields (KI_SQLSTATUS, KI_SQLMSG and KI_SQLMSG_OK) and leave the rest of the line alone. If the line is short, I add commas and empty fields up to the last one written. A written value that contains a comma or a quote still has to be quoted. Doing this on decoded text would damage files whose bytes do not decode, such as stray 0xE9 in a UTF-8 file, Windows-1252 bytes, or an unpaired UTF-16 surrogate. So the line should stay in its own encoding and be edited in place. Blank lines are written back untouched and get no result fields. Whatever decides a line is blank still needs a look, probably whitespace only.

The test should pin down several things. The C01 row keeps its padding and quotes. The empty and whitespace-only lines come back verbatim. The row ` C02 ,NULL,,,extra, "q""x" ` keeps its blanks, its literal NULL and the trailing extras, with only the result fields filled. C03 gets empty fields up to the results. The database receives C02 with the text NULL and C03 with an empty name. The timestamp regex is worth factoring out, since it now repeats three times.